Every code-lens answer for a document rebuilds the references lens of every line: it finds the first used name, formats the title, and serializes it, even when nothing changed since the last answer. The per-request cost therefore grows with the document's size rather than with what was edited, and large files answer slowly. The answer should instead be, as far as possible, a copy of bytes already kept, with work only for lines an edit touched, lines that moved, or lines whose reference count changed. The output must stay exactly the same as today.

Today `LensLines` keeps one arena entry per line that holds the JSON of the line's first-four-rule lenses, already written with its line number, followed by the ids of the names the references rule tries. `stream` walks every line. It hands over the written lenses with `add_written`, then scans the candidates for the first name with a nonzero count, builds a references `Lens` and serializes it through `sink.add`. `renumber`, which the caller invokes after `settle`, rewrites the lenses of lines from `moved_from_` onward. So each answer does serialization work for every line that has a candidate, and `expected_size` has to guess at `16 * table_.size()` extra bytes for those lenses.

The cause is that the references lens is the one part not kept, because its count depends on the whole document. But the count changes only when names are counted or lines are spliced. I plan to keep the written references lens too, together with which candidate it chose (`chosen`) and its `count` in `LineEntry`. The candidate ids then need a table of their own, `candidate_ids_`, so the lens table's bytes are pure output. `stream` becomes a walk over the arena's stretches via `for_each_stretch`. I still need to check that it emits line order exactly, and the size estimate becomes `arena_size() + 2`.

`settle` takes over renumbering, so the caller's separate `renumber` call goes away. After counting uncounted names, it returns early if no splice happened and nothing new was counted. Otherwise it visits each line. Written lines with no bytes and no candidates are skipped. A written line whose `choice` is unchanged is only renumbered if its number differs, in place where possible. Everything else is re-derived by running `lens_rules` on the line's text from the index and written fresh through `write_line`. I considered keeping the first-rule runs from splices, but re-running the rules on the few unwritten or changed lines is simpler than carrying `Lens` values across edits. So `add_lines` only collects runs when given a vector, which happens in the constructor. This scan still costs a choice check per line, but that is a few integer reads, not serialization.

The constructor needs care so that the first answer is the arena as it lies. It adds every line with its names but writes nothing, keeping the first lenses aside in `runs`. Then it counts all names and writes each line in order. A line with neither runs nor named candidates is marked written from the start, so it takes no arena bytes. The reserve grows to `2 * text.size()`, because the lenses of real documents take about one and a half times the text. Separately, the `lengths_` map exists only to give the longest live name for `for_each_contained`. A running `longest_` that is never lowered is still an upper bound, so it stays correct and avoids map upkeep in `acquire` and `release`. Emptiness is now checked on `ids_`.

Edge cases include a line whose chosen candidate stays the same but whose count changes, which must be rewritten. Another is a line whose first used name changes to another candidate. A line whose candidates all drop to zero must lose its references lens, with `no_choice` recorded. Lines inserted by a splice arrive unwritten and must be written even if their choice happens to match defaults. A line that only moved must keep its bytes except for the number. When `renumber_line_in_place` cannot rewrite in place, the bytes must be copied to `moved_` before appending, because the arena may reallocate.

Tests should pin down that `stream` after any sequence of splices and settles equals the output of a freshly built `LensLines` for the same text. That includes edits that change counts on untouched lines, edits that shift lines, and deletions that leave names unused. A settle with no change should leave the output byte-identical. The output should also match what the old per-line serialization produced.